The interpretation tests in this file carry more scaffolding than they need. The info-code table uses a row type declared at namespace scope, although only one test uses it. The progress-code table spells out the enum's qualifier on every row, which makes it long and hard to scan. The wanted outcome is tests that read as plain tables kept close to where they are used, with less repeated noise. Every case and every expectation must stay exactly as it is, so the suite keeps checking the same behaviour.

Right now the info test relies on a struct, InfoCase, declared at namespace scope just above it, holding a code, an optional notice number, an expected InfoAction and the expected text. The comment "No number stands for a missing notice" sits on that struct. Only GivesEachCodeItsFieldAndText uses it, and its loop names the type explicitly. The progress test already declares its row type as an unnamed struct inside the test body. Its eleven rows each write ProgressAction::Show, ProgressAction::SetRange and so on, one row per line.

Nothing here is broken. The cost is readability and consistency. A single-use type at namespace scope suggests it is shared and widens the file's surface for no reason. The repeated qualifier adds sixteen characters to each progress row and hides the numbers that actually differ from case to case. The two tables also follow different conventions, even though they sit next to each other and do the same kind of job.

My plan is to make the info test match the progress test. I'll declare the row type as an unnamed const struct directly in front of the cases array and move the comment about missing notices onto it. Since the type no longer has a name, the loop becomes const auto&. For the progress test I'll put using enum ProgressAction at the top of the test body, which needs C++20, so the rows can say Show, SetRange, SetStatus, SetPosition, Step, Hide and None. I could instead add a short alias for the enum, but that still leaves a prefix on every row. Scoping the using enum to one test body keeps the bare names out of the rest of the file. Once the rows are shorter, the formatter can pack two per line, and I'll accept its layout, including the info table's last two rows sharing a line.

There are a few edge cases to check. The unqualified None in the progress test must mean ProgressAction::None. InfoAction is scoped, so it can't clash, but a None macro from some platform header would, so the headers this test pulls in probably need a look. Rows that give 0 or 0xABCDEF12 for the optional notice, and InfoCode{99}, must still aggregate-initialise the anonymous struct exactly as before. Writing the declaration as const struct { … } cases[] makes the whole array const, which matches the old const InfoCase cases[].

Related test files are getting the same clean-up. Includes are dropping out, and constants such as kTestBitRate, used by two fixtures, and the single-use kLongestReplyMs are being replaced by their values, 115200 and 300. In this file the changes stay inside the two test bodies apart from removing InfoCase, so nothing else needs to follow. I still need to confirm that InfoCase has no other users before it goes.

No new test is needed because behaviour must not change. The guard is that both tables keep the same rows in the same order with the same expected actions, texts and numbers. That means every InfoCode row from Version through InfoCode{99}, and the eleven progress rows, including the edge rows: the status code with no notice and with a position notice gives "empty", and the position code with a text notice gives 0. If the suite builds under C++20 and passes unchanged, the tidy-up has done what it should.